Today, image decoding always sniffs the bytes. PNG and JPEG are told apart by their magic numbers, and anything else fails with "The image format could not be determined." Callers that already know the format from a file's name have no way to decode strictly as that format, so they cannot say a misnamed file is wrong. Callers that only hand the bytes on to another decoder also have no cheap way to learn, before any pixel memory is taken, whether the bytes would pass the same header, size and scan limits that decoding applies.

Wanted:
- a way to decode bytes as a named format, with the extension read in any letter case;
- a header-only check that applies the same refusals as decoding;
- the same unknown-format message everywhere.

Right now `decode_image_into` holds the two magic tables as statics inside itself and does all the work in one try block. If the bytes start with the PNG magic, it calls `decode_png`. If they start with the JPEG magic, it calls `decode_jpeg`, moves the result into `out`, and reports rows 0 and height to the callback. Anything else gets a literal message. The format choice and the decoding are fused, so nothing can decode "as PNG" regardless of content, and nothing can stop short of the pixels.

I want to pull the per-format body into an anonymous-namespace helper, `decode_as`, which takes an `ImageFormat` and an optional pointer to the row callback. The `bad_alloc` catch that used to wrap the sniffing moves into this helper. `decode_image_into` then just sniffs and dispatches, turning the `std::function` into a pointer only when it is non-empty. `decode_image_as` is `decode_as` with no callback into a fresh image. This keeps one copy of the JPEG row-reporting quirk, where both boundaries are reported at the end, instead of a second copy in the new entry point. Writing a fresh decode path would invite drift between the two.

Once the magic tables leave the function body, they become namespace-level constants, because the header check needs them too. For PNG, the header check builds a throwaway spng context with the same `MAX_IMAGE_SIDE` limits, reads only the IHDR, and passes the width and height through `check_image_dimensions`. That is the same dimension gate decoding uses. For JPEG, I rely on the `check_jpeg_header` that the JPEG module now exposes. It runs the scan survey, the header read, the size check and the colour-space check without decompressing. That module also refuses colour spaces it cannot decode and converts CMYK/YCCK, so a header check that passes there matches what decoding will accept.

The unknown-format message becomes the shared `UNKNOWN_IMAGE_FORMAT` constant. That way the sniffing decoder and the header check say the same thing, and callers mapping a name with no known extension can report the same text. `image_format_for_name` lowercases the extension with a plain ASCII transform rather than a locale-dependent one. It maps ".png" to PNG and ".jpg" or ".jpeg" to JPEG, and returns nullopt for anything else, including no extension at all. A name like "archive.PNG.gz" yields nullopt, because only the last extension counts.

Some edge cases to keep in mind:
- `decode_image_as(…, Png)` on JPEG bytes has to return spng's own error, not the unknown-format text, because the header comment promises "that decoder's error".
- Empty or short input to `check_image_header` falls through to the unknown-format error.
- An spng context allocation failure reads as "Out of memory", as a thrown `bad_alloc` does.

Note that `decode_image_into` no longer wraps the sniffing itself in try. The helper covers the decode, and `starts_with` does not allocate.

Tests should pin down:
- extension mapping in mixed case, plus the no-extension and unrelated-extension cases;
- `decode_image_as` producing the same pixels as `decode_image` for matching bytes, and a decoder error for mismatched ones;
- `check_image_header` accepting valid PNG and JPEG and rejecting a PNG whose IHDR exceeds the limits;
- `check_image_header` rejecting a JPEG scan bomb (the test support now includes that header) and unknown bytes, with the exact `UNKNOWN_IMAGE_FORMAT` text;
- the row callback still seeing 0 and then the height for a JPEG.